The text that Help shows for a variable function comes from its own list of topics, separate from the functions the plugin actually registers. When a function is added or renamed, the two can drift apart. Help could then miss a real function or answer for one that no longer exists. Help for functions should always match the set of functions the plugin provides, from one source.

Today Help handles the command topics first; the ARRAYTABLE one shows ArrayTableHelpTitle with ArrayTableUsageText. It then walks FunctionHelpTexts up to FunctionHelpCount, compares the topic case-insensitively and shows the matching text under the help caption. That list lives in frame/help_texts.h. Registration keeps another hard-coded string of the implemented names, so there are two lists to keep in step by hand. I will make the help loop read the variable functions' table that the boundary header provides. It will loop to VARIABLE_FUNCTION_COUNT, match on each entry's topic and show its help text. Because ResetImplementedNames will build its list from the same topics after "kelvo,arraytable", the registered names and the help topics can no longer disagree. The topics probably carry the "@" prefix, since the old names string had them that way. I am also renaming kHelpCaption to HelpCaption to follow the file's naming. The help_texts header probably goes once nothing else includes it, but that needs a check. A test should pin down three things: every table topic in any letter case makes Help return 1 and show that entry's help, the command topics still come first, and an unknown topic still falls past the loop.